During a scan, the result screen copies every deleted WhatsApp message it is told about into its own store. When results are shown, it patches those copies into the deleted-conversation and deleted-resource lists. The scan result probably already holds the same recovered records, so each one is kept twice. The copy also has to be cleared by hand on going home and on release.

The result pages should take their data from the scan result alone. The screen should only keep a count of recovered messages for the scanning view, and that count should restart with each scan. Releasing results should drop everything the pages hold.

Today the "DelScanWhatsAppInfo" observer reads a KTWhatsAppNodePtr out of the notification and hands it to intake_.take. Then showSource takes a ResultSourceLists and overwrites its deletedConversations and deletedResources with what intake_ collected. actHome and releaseResults each call intake_.clear(). That is a second copy of the recovered records, living beside the scan result, with its own clearing rules. The page side is moving to build its rows from a ScanResult: listsOf appends whatsAppArray and someResourceArray when recovered entries are wanted, and it keeps the result alive in the lists. So the intake has nothing left to supply.

I'll have showSource pass a ScanResultPtr straight to pages_.setSource. The notification handler will read a KTWhatsAppNode with std::any_cast on a pointer. It will only bump a recovered-message counter in state_ under mutex_, and ChangeToScanWhatsAppView resets that counter to zero. One edge case: a payload of any other type now gives a null pointer and the note is simply skipped. The message itself goes unused, so I mark it with (void)message. actHome loses its clear, since the pages own the data. releaseResults calls pages_.setSource(nullptr) instead. listsOf copes with a null result by producing empty lists, which keeps lists() never null.

Every caller of showSource and every poster of "DelScanWhatsAppInfo" still needs a look, to check they pass a ScanResultPtr and a KTWhatsAppNode by value. Tests should pin down several things. Each note should raise the count by one, and the count should be zero again after a new scan starts. A note with a mismatched payload should be ignored. showSource should surface the recovered chats and resources. After releaseResults, the pages should show nothing.